When a fault plan makes the simulated board go deaf after a set number of received bytes, requests that arrived in full before that cutoff are probably being dropped instead of answered. They should still be handled. A silence fault triggered by a request should keep ignoring every later frame.

Today `FaultInjector` keeps a single `_silenced` flag, and `Board::_on_frame` returns early whenever `silenced()` is true. The flag is set by the silence op fault in `on_request`, and probably also by the byte-count cutoff in `admit_received`. If the cutoff is what sets it, the bytes are admitted first and only then split into frames. So a frame whose bytes all arrived before the cutoff reaches `_on_frame` after the flag is already set and gets thrown away. That is wrong: the board did hear those bytes. I still need to check exactly where `admit_received` sets the flag.

I keep `_silenced` as it is, so `silenced()` and its other callers behave the same. I add a second flag, `_silenced_at_request`, which only the silence op fault sets, together with `_silenced`. `_on_frame` then checks only the new flag. This way, after a silent-op fault, frames that follow in the same received chunk are still ignored. After a byte cutoff, frames that were fully admitted are still answered. Tests should cover two cases. First, a cutoff that falls exactly at the end of a frame, where that frame is answered. Second, two requests in one chunk where the first triggers the silence fault, where the second gets no answer.